Several writers of line-based files each carry their own private copy of the same small helper, which turns carriage returns and line feeds in a text into blanks so that a hand-edited value cannot split into two lines of the file. The settings writer, the program log, and the session journal all do this separately. The copies can drift apart, and a fix to one would miss the others. The behaviour should live in one place next to the other text-line file handling, and every writer should share it. The files written must come out exactly as they do now.

The settings formatter keeps a file-local oneLine that copies the text and replaces '\r' and '\n' with a space. It applies this to the header line, the region names, both music folders, both played-log folders, the CD drive and every type caption. The program log and the session journal each define an identical helper in an anonymous namespace. The copies in the program log and the session journal each have a slightly different comment explaining why the helper is needed. The reason is always the same: a value holding a line break would be read back as two lines. That concern belongs with the code that reads and joins lines, not with each format.

I am moving the helper into TextLines as a static oneLine taking its argument by value. That module already owns read, join and line-end repair, so it is the natural home. The alternative would be a shared header of small string utilities, or keeping the settings version, which takes a const reference and copies inside. Neither fits better. Taking the text by value makes the copy explicit, and callers passing temporaries can move into it. The comment explaining the reason moves into the TextLines header so it is stated once.

In this file, the work is to include core/textlines.h, delete the local helper, and qualify every call as TextLines::oneLine. The two chained output statements grow too long once qualified, so I split each over two lines. Their order does not change: Database1 before Database2 for the music folders, and Database2 before Database1 for the played-log folders. The program log and session journal drop their copies the same way. The journal uses the helper for the programmer, each entry and appended lines.

Behaviour must stay the same, including a CR LF pair becoming two blanks rather than one, since each character is replaced on its own. A test on TextLines::oneLine should pin that down. It should also cover a lone '\r', a lone '\n', and text with no line break coming back untouched. The existing format tests for settings, the log and the journal should still pass unchanged.